Error messages can grow without bound. An item quoted from a file, such as a world file holding 100 MB of digits, is copied whole into the message. A failure during a conversion run does not say which entry of the list it belongs to. Names with control characters can break a report line. Some bad inputs also get no clear refusal: a negative cut size when cutting, world-file values that cannot place the photograph, and more worker threads than the machine can run. Messages should stay short and readable, name the failing entry, and refuse these inputs with plain texts.

Today `Error` hands its message straight to `std::runtime_error`. `Quoted` appends the whole item, so an invalid-integer message about a 100 MB token is 100 MB long. Nothing ties a failure to its list entry, and there is no dedicated error for a negative cut size, an unusable world file or an excessive thread count.

I cut in the `Error` constructor, so every subclass is bounded without each one remembering to. The cut keeps at most `kMessageLimit` bytes (1000) and ends in "..." when anything is dropped. It backs over UTF-8 continuation bytes so it never splits a sequence. A limit below 3 leaves just "...". `Quoted` also cuts the item first, to the limit minus 64, so the words after the quote survive the constructor's cut and no huge string is ever built. I attach the entry as an optional index and name set afterwards through `setEntry`. I do not bake it into the text, so the message stays the system's own words and the run decides how to show the entry. The run's failure wrapper can then mark any `Error`, and it can turn `bad_alloc` or `length_error` into the out-of-memory error while the entry is still known. `EscapeControls` turns codes 0 to 31 and 127 into escapes like \n or \x01 and doubles backslashes. It is probably meant for the listed name when reports print it on one line, and that use still needs a look.

The run refuses a negative cut size only when cutting, the height first. Zero is left to the tile grid. Tests should pin the length bound and the ellipsis, the cut at a multi-byte character, the escaping of a control byte and of a backslash, and the exact texts of the new errors. They should also check that a failure carries its entry's index and name.